Looking words up breaks or disappoints in several everyday cases. English books give no useful meaning when the learner's own language is English. A missing language pair is a dead end even when an English meaning exists. The error messages are terse and do not say what to do. I want the following. English words are defined in English with their part of speech. Inflected forms such as "chatting" or "went" lead to their base word. Pronouns and old Shakespearean words get sensible answers rather than odd dictionary hits. A missing pair falls back to a clearly labelled English meaning. Each failure explains itself in plain words.

Today the meaning endpoint knows only three outcomes beyond success. An unknown word gets a 404 saying "No definition found for …". A missing language pair gets a 422 saying "No German–Swahili dictionary". An unrecognised book locale gets a 422 saying "Unsupported book language". The pair case is the worst of the three. A German book read by a Swahili speaker gets nothing at all, although the German–English dictionary holds "house". Books now probably carry their own locale, so English samples such as Romeo and Juliet will be looked up as en-US. That makes the English-into-English case common, and it needs a real monolingual source.

I'll use WordNet in dictd form for English. Its entries look nothing like FreeDict's. There is a headword line, then indented blocks marked with a part of speech and a number ("n 1:", "v 1:", "adv 1:"). Definitions wrap across lines and carry quoted examples and "[syn: {…}]" lists. I could push these through the existing FreeDict cleaning, but that would keep the examples, the synonym braces and the broken lines, and it would drop the part of speech. So the parsing goes into its own module. It recognises a WordNet entry and turns it into senses like "noun: …". It keeps at most two senses per part of speech, so a long noun list cannot crowd out the verb. It joins wrapped lines, and it drops examples and synonym lists. A sense that is nothing but an example, such as the adverb "hm", is skipped, and the next one is taken instead. `DictionaryTranslator::cleanSenses` should send WordNet entries there and leave the rest as they are.

Detection has a catch. A FreeDict entry can contain "n 1:" as plain text on a later line. Detection must therefore look at the layout of the entry, not just search for the marker anywhere. The test checks that such an entry is rejected.

WordNet answers "he" with helium and lacks most grammar words. So I'll keep a small list of our own for pronouns and the like, checked before WordNet. It includes archaic forms, marked as such: "thou" becomes "pronoun (old): you". Lookup should match case-insensitively, so "He" works at the start of a sentence. Inflected forms need to reach their base word. That means undoing a doubled consonant ("chatting" → "chat") and mapping irregular pasts ("went" → "go"). When the base word differs from the one tapped, the answer starts with it in parentheses, such as "(chat)", so the learner sees why.

The fallback and the messages change together. A missing pair now returns 200, but the answer is "Tavro has no German–Swahili dictionary. In English:" followed by the English meaning. The same applies from English: an English book read by a Chinese speaker gets the WordNet definitions under that label. The fallback only works if a dictionary from the book's language exists at all. Russian books with no Russian dictionary therefore stay 422, with a message saying Russian words have no meanings here yet. An unknown word gets a 404 that suggests trying the dictionary form or checking the spelling. An unknown locale names the locale in quotes. The app layer probably relays these texts verbatim, which still needs a look.

The tests should cover the WordNet cleaning directly: several parts of speech with the per-part cap, the single-sense case, the example-only skip, and a FreeDict entry rejected. That needs `std::vector<std::string>` registered as a metatype for the data table. The endpoint rows should cover each reworded message, the labelled fallback in both directions, the lemma prefixes, the pronoun list taking priority, and the archaic form. Each row should compare a stable prefix of the answer rather than the full WordNet text, since later WordNet data may change the wording.